When the host refuses to close the shaft generator dialog's edit block (EndTransaction fails), the block stays open. Every later change to the document then lands in it, and undo no longer shows one step per dialog use. After Cancel, a refused close can even leave the steps in place. A refused close should still leave no block open. The document should be as the kept steps left it, or as before after Cancel.

Today endBlock clears blockOpen_ before it calls EndTransaction on the dialog's document. If the host throws a HostError there, the flag already says the block is closed, so nothing ever tries again and the block stays open for good. I want the flag cleared only once the call actually succeeds. When the host refuses, I try EndTransaction(false) inside resumeNext so the block is rolled back rather than left hanging. Then I rethrow so closeWith can still show the refusal to the user. The other option, leaving the block open to retry later, is worse: the only retry would come from the unload handlers, which close with endBlock(true) and so keep even cancelled changes.

A second gap sits in onUnload and onTerminate. They always close with endBlock(true). If Cancel's rollback throws and the form then unloads, the unload path would keep the changes the user had cancelled. So closeWith records the wanted outcome in a member, keepOnUnload_ (true by default), and the unload handlers use it.

The test should fail BeginTransaction or EndTransaction once each, for a step, on OK and on Cancel. In every case it should check that no transaction stays open and that the segment and undo counts match. After Cancel, the document must be unchanged.